The view code still has to wrap every Qt string in ombrel::OMString before showing a message box. Tab page titles also come back as OMString, so callers keep converting in both directions. MessageHook::show and TabbedEditView::pageTitle should take and return plain QString, so that view and dialog code stays Qt-native and drops this clutter.

In JobQuoteEditView::importEstimate, both the import error and JobBaseDoc::vatQuestion() are QStrings. Each one is passed through OMString::fromQString only because MessageHook::show wants an OMString. pageTitle() returns StringTable::text(IDS_TITLE_QUOTE) as an OMString, and the preview hands it on as an OMString to the printed page. I'm changing MessageHook::show to take a QString and the virtual pageTitle() to return one. That is cleaner than adding overloads, because an overload would leave two paths and the wrappers would stay.

Since pageTitle is virtual, the base TabbedEditView, the invoice and estimate views and this quote view all have to change together. The places that still need an OMString must convert at their own boundary. That covers the invoice page options and PreviewTab::compose. StringTable::text still returns OMString, so its callers, such as runFirstRun and showHelp, need a toQString(). Every other MessageHook::show caller has to be found and updated too. A test should check that the quote title text is unchanged and that the VAT answer still controls applyVAT.